In the scheduling lab, the list of active rules is added straight into the settings column with stretch. When the window is short, or a translation makes the rules longer, they get cut off or crowd the other settings. The rules should scroll instead, so everything stays readable.

At the moment, layOutControls adds m_rules, probably a QLabel given the alignment it takes, directly to settingsLayout with a stretch factor of 1. A label has no way to scroll. If its text needs more height than the column can give, it either pushes against the settings and commands around it or gets clipped. Rule text length varies by language, so the overflow shows up only in some locales. I'll put m_rules inside a QScrollArea that is widget-resizable and give that area the stretch of 1. That lets it absorb leftover space and scroll vertically only when it has to. I'm not shrinking the font or eliding the text, because that would lose rule content.

The area gets no frame so it blends with the panel. It gets Qt::NoFocus so it doesn't add a Tab stop, while the label keeps its accessible name. Horizontal scrolling stays off, which probably assumes the label wraps its words; that still needs checking. I'll align the label to the top-left so short text doesn't float in the middle of the area. A test should find "labRulesArea", confirm m_rules is its widget, and confirm it scrolls vertically when the window is short.